Today only opening a large file is read in the background. Filling a new document from a large template, reloading a large file from disk, and putting back a large recovery copy all block the window while the text is read and handed to the editor. During that time there is no progress bar and no way to cancel. These cases should behave like opening a large file: the text loads off the user-interface thread, progress shows and cancel works. A template that fails should still be reported, and on reload the current text should stay until the new text has arrived.

Right now loadFileInBackground does all the work itself. It cancels and releases any earlier loader. It sizes the buffer from QFileInfo(path).size(), creates the Scintilla loader, sets "Loading <name>...", makes the editor read-only, and builds a DocumentLoader on the path. loadInitialText reads the template synchronously under a wait cursor, and so does reloadDocument. A recovery copy is already UTF-8 in memory, so no file is involved at all.

I'll pull the shared part into a private startLoading. It takes a kind (File, Template or Text), a name for the bar, a size, and a factory that builds the DocumentLoader from the sink. Each caller then supplies its own source. loadFileInBackground gives a path and the file size. loadInitialText uses a path only when the template is a file above BackgroundLoadBytes, and it keeps the template path in m_loadPath so finishLoading can still name it in the error. A new loadTextInBackground gives the bytes; it stores the format in m_loadFormat and applies it right away, because nothing will be decoded. finishLoading then has to branch on m_loadKind. For Text, the disk state must stay as it was and the document takes m_loadFormat. I also want to create the document on the worker through Scintilla's direct function, since clearing a buffer of around a hundred megabytes takes noticeable time. I could give each source its own start function, but that would copy the cancel and release logic, which is easy to get wrong.

Callers change too. reloadDocument should refuse while a load is running. Above the threshold it should reload in the background, with a single-shot loadFinished connection. openDocument's connection becomes single-shot so it does not fire again on a later reload. A test should check a large reload where the file was rewritten in Windows-1252: the edited text must stay until loadFinished, then match the new file, and the document must come back clean.